The station view's live display breaks on terminals narrower than its longest row. Fixture rows are cut at a fixed 159 characters, and the totals line is not cut at all. On a normal-width terminal, long rows wrap onto extra screen lines. The redraw then erases too few lines, so stale fragments pile up and the block creeps down the screen. The per-board console view already cuts its live lines to the terminal's width. The station view should do the same for every line it draws, including the totals, so that redrawing in place stays clean at any width.

In the console, `progress_line` output goes through the private `console::fitted`, which cuts a line to `terminal_width() - 1` characters. `terminal_width` asks the terminal through `ioctl` and falls back to 80 when it gets no answer or a width of 20 or less. `console::erase_live` moves the cursor up `drawn_ - 1` lines, returns to column 0 and clears to the end of the screen. `station_view::erase_live` is a line-for-line copy of that. Its `draw_live` cuts fixture rows with `substr(0, 159)` and pushes `totals_line()` uncut. So any line wider than the terminal wraps, `drawn_` counts fewer rows than are really on screen, and the next erase starts too low.

I could give `station_view` its own width helper, but that would be a second copy of the same logic, and the erase code is already copied once. Instead I'll move `terminal_width` out of the anonymous namespace and turn `fitted` into a free `fitted_to_terminal`. I'll also pull the erase sequence into a free `erase_lines(std::size_t& drawn)`, which does nothing when `drawn` is zero and resets it to zero afterwards. All three get declared in the console header. Each class's `erase_live` then only checks `live_` before calling `erase_lines`. `station_view` includes the console header and fits both its fixture rows and its totals line.

This cut counts bytes, not display columns. Multibyte or wide characters could still wrap, so fixture names and progress text probably need to stay ASCII for the line count to hold. The width is read again for every line, so a resize between draws is picked up on the next redraw. Lines drawn before a narrowing resize may already have wrapped, though, and that redraw can still be off once. The `finish` path in `console` uses the same fitting, so its final lines don't change.

A test should pin the cut at width minus one, and check that a line at or under that length passes through unchanged. It should also cover `erase_lines`: nothing is written for zero, no cursor-up for one line, up `n - 1` for `n` lines, and `drawn` is reset. With stdout redirected, `terminal_width` should return 80.